Reading the device's settings (read-all) makes the form reformat and repaint every spin box, even when the value it shows is already right. The command interval box is also reset to its unit's default partway through the read, only to be overwritten a moment later. I want a read to touch only the boxes whose value actually differs. If the user is typing a value that isn't committed yet, the read must still replace it. The interval must end up exactly where it does today.

Today `applyParameter` calls `setValue` on each spin box, and `CheckModChange` does the same on the silent-interval box. Qt reformats and repaints a box on every `setValue`, even an unchanged one, so each read repaints everything. `presentCommandInterval` always resets `intervalTime` to 1 (seconds) or 100 (ms). The read reaches it through the `RetryCnt` case, and probably through `CheckModChange` too. When the answer carries an interval, that reset is wasted: the `IntVal` case overwrites it. I'll add a static `showValue` helper that calls `setValue` only when the value differs, or when the box has focus, because an uncommitted typed entry still has to be replaced. I'll use it for the port, timeout, retry, interval and ping boxes, and guard the APN line edit the same way.

I can't drop the reset from `presentCommandInterval`, because switching mode outside a read relies on it. Instead I'll add an `m_applyingRead` member, set during the `applyParameter` loop with a `QScopedValueRollback` so it is restored however the block exits. While it is set, the reset is skipped. After the loop, if no entry in the table has the `IntVal` field, I'll run `presentCommandInterval` for both lines so the default still lands. `RetryCnt` must keep re-presenting the box before the interval arrives, so the unit and range change first and a ms value isn't clamped into the seconds range. A test should cover the case where the Ethernet answer has no interval (the box shows its unit's default, including after a retry edit), and a 485 read where the read value is kept.